Importing a language file from the editor form is unreliable when the form already translates properties that the component explorer's filter does not admit. Width is one example. An import can fail outright, or it can write values into the live form before the user commits. The filter should only decide what a file may add. Properties the form already translates must survive an import. The form's components should change only after a commit, and then each language should show its own values. This matters because translators import routinely, and the explorer's filter is a view setting, not a data setting.

When the editor imports, the import tree is probably built from the explorer's settings alone. A property the form translates already but the filter leaves out, such as Button1.Width under the default Caption/Hint/Text filter, then has no place in that tree. The form's own data cannot go back in, which is presumably where "Internal error at REIMPORT" comes from. Under a wide filter (pfAll), every language's values may pass through the form's properties, so a value another language holds could reach a property that refuses it. The fix belongs in the import code. The tree should keep everything the manager already translates, whatever the settings say. Only the active language should land in the slot the form's properties hold.

I could drop the settings from the editor's import entirely. That would change what a translator's file may add, though, and the explorer's filter is meant to govern that. Keeping the settings for new entries and always admitting held properties is the narrower rule. The string-list filter should also receive the list object instead of a null pointer, so that held lines are recognised the same way.

This test should pin down the editor's side of it. It runs twice, once with the default filter and once after switching the explorer to pfAll. Each pass exports, rewrites both captions to "&Imported" and imports with imAddAll through a stubbed Import dialog. After the import, the grid shows "&Imported" in both language columns, while the button still reads "&OK" because nothing is committed yet. Width still reads 75 in the grid. After ItemCommit, the caption changes and Width stays 75. Switching to Deutsch gives Width 80, which proves the other language's values survived. At the end of each pass I restore English and the original captions, and after the loop I restore the saved dialogs.

One edge case concerns the test harness. If the import shows an unexpected message that has only an OK button, Escape will not close it and the test would hang. The watchdog should therefore click the window's first button when the window is still the active modal widget after Escape. The unexpected window is still reported as a failure.